Today the command-line parse writes the start-up values (program folder, COM port, debug level, interface type) into shared globals, and the setup window reads them back from there. Tests have to save and restore those globals by hand. The wanted outcome is that the values found at start are passed explicitly from start-up to the setup window's load. Then nothing leaks between tests, and the flow is visible.

Right now getCmdArgs() takes no arguments. It assigns globals such as defDirName, comPort, debugMode and ifType, and changeDirectory writes defDirName behind the scenes. loadSetupWindowHidden then reaches formLoad, which calls takeStartValues() with no input, so the values travel only through settings_globals. I want Main() to return the start values. getCmdArgs should fill a caller-owned StartValues, and loadSetupWindowHidden and formLoad should hand it on to takeStartValues. Keeping the globals and only adding a reset helper would still leave hidden coupling, so I'm passing the values explicitly instead. The -noini check in loadSetupWindowHidden stays on the raw command-line text. showLogo and msgLevel remain globals for now.

Every caller needs updating. That covers the app main, the benchmark (which will need to call takeStartValues itself before loadAtStart), and the window test. The main-window test has to build a StartValues, pass it to getCmdArgs, and then pass it to loadSetupWindowHidden. The getCmdArgs test should check start.defDirName and start.comPort directly and drop the manual restore of the globals.